The comment on predictMirrorFaces explains its exclusion margins with a precision claim that is too specific, saying the GL snaps vertices to 1/256 of a pixel. It also gives no reason the 1 % face-border margin suffices. The comment should give the rationale accurately so readers trust the margins.

The header comment for predictMirrorFaces explains three exclusions. Pixels within 0.01 pixel of a triangle's edge are dropped, reflections within 1 % of a face border are dropped, and so are pixels where another row's triangle comes within 4 world units of the nearest. The first is justified by saying the GL snaps vertices to 1/256 of a pixel. That states one exact subpixel precision, and a GL implementation probably only promises rounding to some number of bits below the pixel, not that figure. I'd rather say "a few bits below the pixel", which is the real reason 0.01 pixel is a safe margin, than keep a number that may be wrong on some drivers.

The 1 % border margin also needs its grounding. It only covers filtering spill when the atlas cells are 256 texels across, so I'll say that. Roughly 2.5 texels fall inside 1 % of such a cell, which leaves room for a few texels of filtering. The margins themselves stay the same; this is documentation only, so nothing in the tests needs to change behaviour.